Walking a substance under an ideal, staircase-only program is slower than it should be. The walk picks between the fast staircase path and the general path for programs with ramps or a dwell time, and both expansions sit in the same function. The larger general path drags down code generation for the staircase case, which is the hot one in bulk and robustness runs. I want the staircase walk to run at full speed again, with results for every kind of program left exactly as they are today.

Right now `walk` checks `program.ideal()` and calls `walk_events<false>` in both branches. One branch uses `StepPieces(program)` and the other `ProgramPieces(program)`. Both template instantiations probably get inlined into `walk`. The `ProgramPieces` one is larger because it handles the ramp closed form and the dwell time. With it inlined beside the staircase path, the staircase code probably gets worse register allocation and layout. That matters because `walk` runs per substance and per robustness draw.

My plan is to move the general branch into its own function template over `Sink`, marked `[[gnu::noinline]]`, that builds `ProgramPieces` and calls `walk_events<false>`. The staircase branch stays inline. I'll also make `walk` itself `[[gnu::always_inline]] inline`, so the cheap dispatch and the staircase walk fold into each caller. I'm not marking `walk_events` noinline, because that would pessimise the staircase instantiation too. Splitting by program kind is the narrowest cut the ternary already gives me. The new function takes `WalkEnd&` and returns the same bool, so `require_program` first and `throw_walk_failure` on failure behave as before for both kinds.

These are GNU attributes, so I need to check that every compiler the project builds with accepts them. Forcing `walk` inline with many sinks could grow code size, and that deserves a look. Behaviour must not change, so tests should pin identical points and `WalkEnd` for staircase programs and for programs with ramps and dwell. They should also check that a failed walk still throws in both branches.